The install test checks the installed files in one test and then runs the desktop-entry and AppStream validators in a second test that looks up the same two files again. Someone reading the suite has to connect the two to learn what "installed correctly" means for the menu entry and metadata file. I want one place per installed file that covers everything that matters about it: it exists, has the right mode and icon size, and its checker accepts it. A missing checker should still lead to a skip, not a failure.

At present `dateiIstInstalliert` goes through rows of `datei` and `groesse`. It requires a non-empty regular file, requires it to be executable exactly when the path starts with "bin/", and compares the image size when `groesse` is positive. A separate `pruefprogrammNimmtDieDatenAn` has its own data table. That test runs `WK_DESKTOP_FILE_VALIDATE` on `pfad(Desktop)` and `WK_APPSTREAMCLI validate --no-net` on `pfad(Metainfo)`, skips when the program is not found, and passes only on exit code 0. The file list and the checker list are kept apart even though the checker rows are really properties of two of the file rows.

I plan to fold the checker into the end of `dateiIstInstalliert`. When `datei` equals `Desktop` or `Metainfo`, I build the checker command with `info.filePath()` as the target and run it through `starte`. Every other row returns right after the file checks. I could add a column to the data table instead, but then every row would carry an empty argument list and only two would use it, so a choice inside the test body reads better. I also add a comment above the data function saying what each row now asserts.

Some edge cases. The `QSKIP` for a missing checker now comes after the existence, mode and size checks, so those still run and can fail before any skip. I need to confirm that the rows really include `Desktop` and `Metainfo`, and that `info.filePath()` resolves to the same place `pfad()` did. Otherwise the validators would silently stop running or would check a different path. The test should show that these two rows fail on a non-zero checker exit with its output in the message, and skip only when the checker is absent.